The `piece` ternary in `CoeditDoc::reconcile_with` and the `diff_within` declaration are laid out differently from what the project's formatter produces. The result is spurious formatting churn whenever either file is touched. Bring both into the formatter's canonical layout with no change in behaviour.

In `reconcile_with`, the loop that walks spans computes `piece`. When `span` is still within `spans`, it takes the minimum of the span's remaining length (`spans[span].len - span_off`) and `end - new_off`. Otherwise it takes `end - new_off`. The expression is currently broken after the `=` with the ternary hanging beneath. The formatter probably wants the condition on the declaration line and the `?` and `:` arms aligned under it. In the other file, the `diff_within` declaration puts `max_steps` and the defaulted `steps` pointer on separate lines even though they fit on one.

I reflow only these spots and leave the operands, the default argument and the surrounding loop untouched. That includes the `char_boundary` widening and the actor/session grouping. No semantics change, so no new test is needed beyond the existing suite still passing and a formatter check coming back clean on both files.